When recover saves a damaged workbook, it quietly alters cells to make the file well-formed. It replaces lost text with placeholders, saves formulas as their values, drops cells that are out of range or unreadable, and mends broken strings. None of this shows up in the per-sheet summary it prints. Users need to see, for each sheet, what was changed and by how much. They also need a line about damage to the shared strings, so they know what to check in the saved file.

Today the loop over `report.sheets_` in `RunRecover` prints only the sheet number, its name, the `valueCells_` count, and "intact" or "rebuilt". The report now has per-sheet counters: `lostText_`, `formulasAsValues_`, `droppedOutOfRange_`, `droppedUnreadable_` and `stringsRepaired_`. It also has workbook-wide `sharedStringsLost_` and `globalStringsRepaired_`, which the document fills in after its well-formedness pass. The recover command just never reads them. I'll add a small helper in the anonymous namespace that builds a suffix from a sheet. It appends "; N what" for each nonzero counter and returns an empty string when nothing was touched, so untouched sheets print exactly as before. The two counters whose wording varies get singular and plural forms: "formula saved as its value" against "formulas saved as values", and "string repaired" against "strings repaired".

I'm keeping the sheet-level counts apart rather than using the summing accessors like `DroppedCells()`. The user can then tell out-of-range drops from unreadable ones on each sheet. The global string counts get their own "Shared strings:" line, and only when either of them is above zero. That line names the "#LOST TEXT n" placeholder the cells show, so the user can search for it. Tests should cover a clean sheet (no suffix, no shared-strings line), a sheet with a single formula (singular wording), and a file that loses shared strings, checking that the extra line appears before "Saved:".